Starting the checking of a question can index the kept per-question arrangements past their end when fewer arrangements are stored than questions shown so far, for example in a long or resumed run. That can crash the test window. The question should simply appear in the checking's given order.

Right now beginChecking takes a reference to arrangements_[shownCount_] without checking the index. If the kept arrangement's size differs from presentationOrder, it overwrites it with presentationOrder. Otherwise it reuses the kept one, so a question shown before an interruption keeps its layout. Nothing ensures that shownCount_ is below arrangements_.size(). When it is not, the subscript is out of range. I suspect this shows up once a run goes past what was recorded, which the longer kill test built from the shared eight kinds plus one more pass over them should reach.

I will start from a local copy of presentationOrder and look at the kept entry only when shownCount_ is in range. Inside that range the behaviour stays the same: a kept arrangement of matching size wins, and one of a different size is replaced. Outside it, the checking order is used directly. I am not growing the list here, because whether and where arrangements_ gets extended probably belongs to the code that records shown questions, and that still needs a look. Tests should cover three cases: a question beyond the stored arrangements starts without fault in presentation order, a matching kept arrangement still drives the frames after resume, and a mismatched one is overwritten.